The punch-clock card rack and the tally staff list each read the head of every time card their own way and keep only the display text. They can disagree about what a card is called, and the rack cannot tell which employee a line stands for without picking the text apart. Both should show the same line for the same card, know each line's employee code, and let callers find an employee's line by the whole code.

Today CardRack::rebuild lists the card codes with rack::cardCodes, reads each head with rack::readHead and turns it into text with rack::lineOf. When the head holds a code, the line shows that code and name, even if they differ from the file's own code. StaffLists::chooseMonth does the same job with its own file listing, its own head read and staffentry::format. It also records marking by rewriting the text. Neither screen keeps the code once the line is built. That is the root of the problem: the string is the only record of the employee.

I'll keep one structured line per employee: code, name and a marked flag. A single shared reader produces it for a card, and both screens call it. The line always takes the file's code. It uses the head's name only when the head's code matches the file code, or when the head has no code but has a name. Otherwise it falls back to the roster name. A card too large or not a regular file still gets a line, so a click can report it damaged and removal can reach it. A card that cannot be read gets none. The sorting and listing move over as they are, so the rack header drops its rack namespace.

CardRack keeps its entries beside the texts List1 shows, and sets both together so they cannot drift apart. StaffLists::restore changes its signature, so its callers need a look. Tests should pin down that lookup by code trims the input, returns -1 for an empty code or a missing one, and matches whole codes only. They should also cover a head naming another code, damaged versus unreadable cards, and the unchanged code ordering.